The GUI previews for the USB camera and the depth camera go through process-wide queues that hold only raw NV12 buffers. The frame size is kept separately on the queue. After a camera restarts at a new resolution, or a stale frame is left over, the GUI can draw a buffer at a size that belongs to a different stream. The preview can also fall behind a slow screen. Each preview should always show the newest frame at that frame's own size. A camera that is released should take its pending preview frames with it, without the widget having to clean up.

Today onDepthPreviewFrame and onUsbPreviewFrame pop a bare std::unique_ptr<uint8_t[]> from FrameQueueManager::instance().depthNV12Queue or usbNV12Queue. They then read width and height from atomics on that same queue and pass the released raw pointer to updateFrameNV12. The buffer and its dimensions live in different places. configure() tries to keep them consistent by clearing the queue before storing the new size. But a pop that has already run can still be paired with the new width and height, so the widget may read past the end of a smaller buffer. The queues also hold up to defaultCapacity frames, which means a slow GUI shows old frames and does not skip to the newest. Because the queues are singletons, refreshCameraPreview and cleanupResourcesAndPrepareExit have to clear them by hand after releaseCameras().

The cause is that a frame does not carry its own size, and the storage is not owned by the camera that fills it. I'm replacing the singleton with a one-slot PreviewMailbox that each camera manager owns. It holds a PreviewFrame that bundles the nv12 buffer with its width and height. The producer posts, replacing any frame the GUI has not taken yet. The GUI calls take(). A bigger bounded queue would still keep the size apart from the buffer and still lag, and dropping the newest frame when full, as push does now, is the wrong policy for a preview.

In the widget, each handler takes from depthCameraManager_->previewMailbox or usbCameraManager_->previewMailbox. If the manager is null it gets an empty PreviewFrame, which the existing !frame early return handles. It then moves the buffer into updateFrameNV12 along with frame.width and frame.height. That means updateFrameNV12 probably has to accept an owning unique_ptr instead of a raw pointer, and I still need to check its signature. The manual queue clears in refreshCameraPreview and in cleanup go away, because the mailboxes are destroyed with the cameras. While refresh is paused, take() still empties the slot, so nothing backs up. On the camera side, CameraManager clears its own mailbox in releaseLostCamera and at stream start. PreviewThread is built with the mailbox and the colour size, and the USB manager needs the same treatment.

Tests should pin down that a preview taken from the manager reports the expected width and height and contains recognisable pixels. They should also check that a second take with no new post returns empty, and that a post over an unread frame replaces it and increments replaced().